Syncing onto an exFAT drive mounted through FUSE is slow. The sync currently flushes every written file on its own, and each flush is a round trip to the drive process. exfat-fuse already writes out the whole volume when any single file or folder is flushed, so the per-file flushes add cost and buy nothing. We want a sync onto such a drive to make exactly one flush, of the root folder, and none of files or other folders. A failed flush must still show in the job's report.

The present test for this drive, EveryWrittenFileIsFlushedThroughTheDriveProcess, swaps the fsync entry in the syscall table for a counter. It writes five files and expects at least five flushes, so it sets per-file flushing as the contract. syncfs never reaches a FUSE drive's process, and that is why the per-file flushes were added. But exfat-fuse flushes the whole volume on any fsync, so one flush is enough. The fix in the sync code probably needs to recognize the exFAT-on-FUSE case and issue a single fsync on the root folder at the end, in place of one per file. Other changes around it seem to cut FUSE round trips in the same spirit, for example skipping fchmod and folder listings. That flush is an fsync of each file, so the copy path's own flush-before-placing is not turned on for this drive.

The test has to tell folder flushes apart from file flushes. Counting calls is not enough: one flush of a file would meet a total of one just as well as the root. So the counting fsync runs fstat on the descriptor and checks S_ISDIR. I also add a file in a subfolder, sub/g.txt. That catches a version that flushes every folder it wrote into, not only the root.

The test should pin down exactly one folder flush and zero file flushes. The existing second half makes fsync fail with EIO after a later write. It still has to check that the failure reaches the report, now through the one root flush.